When opening a modem fails, OpenComm works out its return code by searching the human-readable error text for phrases like "no modem answers", " failed: " or "SIM ". Any rewording of a message silently changes the code callers get, and a missing port gets the same generic code as a busy one. Separately, if another program died in the middle of sending an SMS, the modem is still collecting message text and never answers the probe, so open reports "no modem answers" until someone power-cycles it. Codes should come from the real failure cause, and such a modem should be recovered.

Today `Modem::fail` takes only a message. It stores it in `m_error`, calls `close()`, and stores it again. The only thing callers can inspect is `errorString()`, so `SmsControl::OpenComm` falls back to matching strings. I want the failure kind to be recorded next to the text. `open()` resets it to none at the start, and every early return names its cause: an empty or non-existent path is "no such port", a port held elsewhere or that won't open or lock is "busy", and a silent probe is "no answer". `OpenComm` can then switch on that kind: no such port gives 1, no answer gives 3, refused gives 4, and anything else gives 2. That is sturdier than keeping a list of phrases that must stay in step with the messages. The "refused" kind belongs where `initialise()` fails, probably on the SIM and command failures the old " failed: " and "SIM " checks caught. I still need to check those call sites and pass the right kind through `fail`.

The silent-modem case comes from text-entry mode. After AT+CMGS, the modem treats our repeated "AT\r" as part of the message body and never replies. I'll add `leaveTextEntry()`. The probe loop calls it once, after the first attempt that ends in a Timeout, and only while the port is still open. It writes an escape that abandons the pending message rather than sending it, then waits a short settle time before the next AT. It runs once only, so a modem that is really dead still fails within `probeMs`. Errors other than timeouts don't trigger it.

For tests, the silent-modem test should now expect exactly 3 instead of "not 0". A new test should open the simulated port directly, leave it after starting AT+CMGS, and then check that OpenComm succeeds. The missing-port test probably needs to expect 1.